The JPEG image loader reports its errors as bare numbers such as 1056, 2400, 2404, 2450 and 2489. It passes them to the message functions and compares results from the marker walker against them. A reader cannot tell which message each number refers to without looking it up. A typo in a number would still compile and would silently produce the wrong diagnostic. The loader should refer to every message by a readable name from the shared message definitions. The messages users see, and the conditions that trigger them, must stay exactly as they are.

Today pdf_process_JPEG_data reads the file with pdc_freadall. It walks the markers, optionally evaluates the Photoshop resource for a clipping path, and then classifies failures with a switch on errnum. In that switch, 0 passes, 2400 becomes a corrupt-image message with "JPEG" and the file name, and 2404 and 2450 both format res.fail_param as the parameter. After that it checks geometry, the embedded ICC profile (2416), the colorspace compatibility (2418, 2414, 2412) and imagemask constraints (2406, 2408). Every one of these is a literal integer. The walker in the marker module returns the same literals: 2400 for corrupt input, 2450 for an unsupported SOF and 2404 when bpc is not 8. The two files are coupled only by agreeing on those magic numbers.

The fix is to use the named message identifiers instead of the integers. Examples are PDF_E_IMAGE_CORRUPT, PDF_E_JPEG_COMPRESSION, PDF_E_IMAGE_BPC, PDF_E_IMAGE_CLIPPATH, PDC_E_IO_READ, PDF_E_IMAGE_ICC_EMBEDDED, PDF_E_IMAGE_ICC_MISMATCH, PDF_E_IMAGE_COLORIZE, PDF_E_IMAGE_COMPONENTS, PDF_E_IMAGE_MASK_COMPS and PDF_E_IMAGE_MASK_1BIT. Each name must expand to the same value as the literal it replaces. Otherwise the switch in the loader would stop matching what pdf_jpeg_walk returns, and the wrong message text would be looked up. I still need to check that mapping against the message table. In particular, 2404 and 2450 must keep their distinct names, because both reach the branch that formats fail_param.

I could have added a local enum in the JPEG module. But the same numbers are shared with other image code: the option handling uses 2428 and 2430, and the data-source and put_image paths use 1056, 1118 and 2904. One central set of names in p_messages.h is the only approach that keeps the files consistent. That is also why the marker walker needs to include that header now. The PDC_ prefix marks core-level messages like the I/O read error, and the PDF_ prefix marks library-level ones. I keep whichever prefix the existing definitions already use rather than inventing a new split.

The control flow must not change. The loader still sets the ICC mismatch and colorize errnum values first and emits the message afterward with only the name. It does this when errnum equals either of them, while the components error sets its own message with a formatted count. The imagemask block still picks between the two mask codes based on components and a compatibility of 13 or lower. The clipping-path check still compares errnum right after pdf_jpeg_eval_photoshop. That function probably returns the same constant, so it needs a look to confirm its return value lines up with PDF_E_IMAGE_CLIPPATH. The default branch of the switch stays a no-op.

Other files change alongside this one. The marker walker, the image option parser and the data-source and put_image code each have their literals replaced in the same way. Reformatting the longer calls to fit the line width is incidental. A few lines wrap because the names are longer than the numbers.

Tests should confirm the behaviour is byte-for-byte unchanged. A truncated or garbage file should still raise the corrupt-JPEG message naming the file. An arithmetic or lossless SOF should report the marker value through fail_param. A 12-bit image should report 12 as the bpc. An embedded ICC profile that cannot be loaded should give the embedded-ICC error. An imagemask with three components should give the mask-components error. A static check that each new constant equals its old literal would catch a wrong mapping directly.